The embedded table of places should become more compact (probably packed rather than stored as plain fields). Lookups must still give every place exactly the same country, latitude, longitude, population and time zone as now, so search results and zone choices stay unchanged.

Today `CountryOf` and `PlaceAt` read `data::kPlaces` rows as plain members: `country` indexes the two-letter `kCountryCodes` string, `latitude` and `longitude` are stored in units of 1e-5 degrees and divided by 1e5, `population` is copied, and `zone` goes through `detail::ZoneIndex::at`. If the row layout changes, probably into packed bits, direct member access no longer works. I could decode the bits here, but then this file would depend on the layout. Instead, each row exposes accessor functions named after the old fields (`country()`, `latitude()` and so on). That keeps the layout details with the data, and the call sites barely change. The same scaling and lookups stay in place. Other readers of `kPlaces` elsewhere in the project probably need the same switch to accessors, and that still needs a look.

The risky cases are decoding errors that a label-only check would miss. Negative coordinates need correct sign extension: London's longitude and both of São Paulo's coordinates are negative. Populations in the millions, like 8961989 and 12400232, must not be truncated. Tests should pin exact latitude, longitude and population for a few places, including a small one (Paris, US at 24782). They should also check that a few countries' zones still resolve to real zones.